Hot-reloading of effects and textures stops working while the demo is paused. Files edited on disk, and a full reload requested with F5, should be picked up between frames even when the simulation is paused. Otherwise shader and texture iteration needs unpausing first.

Right now `UpdateFrame` calls `media->ReloadChangedFiles(reloadRequested)` at its top and then clears `reloadRequested`. That same function also handles camera reset and held keys. The symptom tells me `UpdateFrame` probably isn't called while paused, though `RenderFrame` still is, so edits made on disk and F5 presses pile up unseen until the user unpauses. I want to confirm that against the main loop.

The fix is to move the reload into `RenderFrame`, ahead of `BeginScene`. That way it still runs between frames, and no effect or texture gets swapped in the middle of a scene. I'm not adding a separate "paused" branch in the loop, because rendering is the one path that always runs whenever something is visible. Resetting `reloadRequested` right after the call keeps F5 one-shot. A test should check that pausing, editing an effect file, and then pressing F5 reloads it without unpausing, and that a single F5 causes exactly one full reload.